When a landscape picture is previewed in a pane of different proportions, it is not shown whole or scaled properly. It is decoded once against the pane's size or preferred size, and when the pane is later resized the picture stays as it was. The whole image should always be visible in the pane with its proportions kept. It should follow the pane as it grows or shrinks, but never be drawn larger than its own size.

Today setPreviewItem decodes the image against the pane's size expanded to sizeHint, scaled by the device pixel ratio, and puts that pixmap straight into the QLabel. Nothing reacts to later resizes, so the decoded size is fixed at load time. The label's default size policy also lets a large pixmap push the layout around instead of the pane bounding the image. My fix is to decode once into a larger box, the screen's size (falling back to sizeHint if there is no screen) expanded to the pane. That way a bigger pane still looks sharp without re-reading the file. The scaling to fit then happens in a showImage helper. It scales with KeepAspectRatio only when the image exceeds the label's room in device pixels, so small images are never enlarged. An event filter on the label redraws on Resize whenever the content is an image, and the label gets an Ignored size policy with a 1×1 minimum.

For testing I expose shownImageSize, the pixmap's device-independent size. The test saves an 800×600 image, resizes the pane to 320×141, 400×400 and 1000×900, processes events after each, and expects 188×141, 400×300 and 800×600.